The winsorization and normalization steps read factor_data as-is. A frame with non-numeric or mixed-dtype columns then either fails deep inside value extraction or produces unclear errors. The wanted outcome is that both steps validate and coerce factor_data to a numeric frame up front, the same way the quantile analyses handle their input, so errors are clear and behaviour is consistent.

Right now winzorization_process and normalization_process take factor_data straight from the caller. normalization_process hands it to frame_floats and then builds the result with new_f64_2d or new_f32_2d and new_frame. Nothing checks that the columns are numeric first, so a bad frame gets past the step boundary. The quantile analyses (qs_analysis, qr_analysis) are switching to numeric_frame(factor_data, "factor_data") at entry, and these two steps should do the same so every entry point rejects or coerces input in one place with one message. I normalise at the top of each function rather than inside frame_floats, because winzorization also passes the frame to other code.

While I'm touching this, I'm also moving to the shared helpers the other files now use: new_matrix<float> or new_matrix<double> for allocation and make_frame for wrapping. That probably means the old new_f32_2d, new_f64_2d and new_frame helpers can go once nothing else calls them, which still needs a check. The float32 path has to be kept. Tests should check three things: an object-dtype or string column in factor_data gives the "factor_data" error, float32 input stays float32 after normalisation, and the index and columns come through unchanged.